The closed-lots section of the report is slow on long trading histories. A portfolio that has closed tens of thousands of lots over a few hundred symbols spends a lot of time building this table. The same per-symbol facts are worked out again for every row: whether the symbol is still held and what its display name is. The sort also compares symbol strings over and over. The section should build noticeably faster on such histories. Its output must not change: same rows, same order, same names and same flags.

Today `addClosedLots` collects pointers to every `RealizedLot` whose close date falls in the range. It stable-sorts them by close date, breaking ties by comparing the symbol strings. It then emits one row per lot. For each row it calls `stillHeld`, which does a `result.positions.find` on the symbol and checks that the absolute share count is above 1e-9. It also calls `nameWithShort(store, symbol, isShort)`. Everything in those calls depends only on the symbol, plus the short/long choice for the name. Yet it is repeated for every lot. With tens of thousands of lots and only a few hundred distinct symbols, nearly all of that work is redundant. The sort's string comparisons on equal dates add to the cost.

My plan is to gather the distinct symbols first and resolve each one once. That covers the inactive flag, the long-form name and the short-form name. Each row then carries a pointer to its symbol's record. I compute both name forms up front because a symbol can have both short and long lots. Two name lookups per symbol are cheap compared with one per row. For the tie-break, I sort the distinct symbols once, give each a rank, and have the row sort compare close date and then rank as integers. A simpler option is to keep the string tie-break and only cache the lookups in a map consulted per row. That still pays a hash lookup per row and string comparisons in the sort, so I'd rather pay the per-symbol work once and leave only integer comparisons on the hot path.

The ordering must stay exactly the same. Ranks come from sorting `string_view`s, which compare the same way as the original `std::string` comparison. So for rows on the same date, comparing ranks gives the same result as comparing symbols. Rows with the same date and the same symbol tie under both comparisons, so `stable_sort` keeps them in their original realized order, just as before. The inactive test is the exact negation of `stillHeld`, with the same 1e-9 threshold.

A few lifetime details need care. The map keys and the records hold `string_view`s into `piece.symbol` inside `result.realized`, which outlives the whole call. I take pointers into the `symbols` vector only after every symbol has been pushed, so no reallocation can leave them dangling. The rows are built from stored indices once the vector is final. That is why the caller owns the `symbols` vector and passes it in: the rows point into it while the table is being written. `positions.find` still needs a `std::string` built from the view. That now happens once per symbol rather than once per row, which is fine.

The per-cell number formatting is another part of the cost. It is being sped up separately in the number-format code, so this function only needs to stop repeating symbol work. The totals loop stays as it is: cost, proceeds, and short- and long-term gains accumulate per lot as before.

A test should pin down several things. Lots closing on the same date come out in symbol order. Lots with the same date and symbol keep their input order. A symbol with both short and long closed lots gets the short name on short rows and the plain name on the others. The inactive flag is set for symbols whose position is missing or has near-zero shares, and clear for symbols still held. Lots outside the date range do not appear, and they do not affect any symbol record.